The command-line tool and the Windows video viewer each carry their own copy of the code that turns a video file's frame times and file details into the exact values the calculation needs. That covers the rational-to-exact conversion, the loop over frame times, and the assembly of the file description with the optional SHA-256. The copies can drift apart, and then a calculation from the CLI and one from the viewer would describe the same file differently. Both front ends should build these inputs the same way from one shared place.

Today the CLI file defines its own `ExactOf`, which turns a `media::Rational` into `core::Exact::Ratio`. `ListFrames` uses it to print frame seconds. `RunFromFile` uses it to fill `in.frameTimes` one time at a time, and then builds `in.file` field by field from `media::FileInfo`: name, size, an empty hash, container, codec, variableRate and the exact nominal rate. After that it sets `sha256` only when `withRecord` is true. The viewer has an identical `ExactOf` and the same two patterns in `onOpened` and `Recalculate`. Nothing ties the copies together, so a new field in the file details would have to be added in both places.

I'll move this into the media layer, next to `VideoFile`. It will have three pieces: `media::ExactOf`, `media::ExactTimes`, which takes the frame-time vector and returns exact times, and `media::DetailsOf`, which takes a `FileInfo` plus a hash string and returns the file details. Passing the hash as an argument keeps the hashing decision with the caller. The CLI passes `media::Sha256(path)` or an empty string depending on `withRecord`, and the viewer passes `Std(sha256_)`. The hash stays out of plain result tables because the conditional now lives inside the argument. `Sha256` still runs inside the existing try block, so its `MediaError` is still turned into a file refusal. `ListFrames` keeps its output and only calls the shared `ExactOf`.

The header and implementation need to be added to the media build target, and both front ends need the include. A test should check that `ExactTimes` keeps order and values, including an empty list. It should also check that `DetailsOf` copies every `FileInfo` field, converts the nominal rate exactly, and leaves the hash empty when given an empty string.